A table opened from a text link always comes up in a fixed default font, no matter what font size the reader has chosen. It should show its list in the reader's current text font size, so that tables stay as readable as the text they come from.

At present, OpenTable in the main window's media services creates a TTableForm, adds it as an MDI sub-window and sizes it to the default geometry. Nothing passes it the reader's font, so the table's tree list keeps the widget default. The reader's size is available through the context's style: Fonts(false).FontOf(3).size. That value can apparently be negative, probably meaning a pixel or height convention, so I take its absolute value with std::abs before handing it over.

I would rather have the window pass the size in through a setter on the form, called before the sub-window is added, than have TTableForm reach into the style itself. The form stays free of any context dependency. In the media window test, the shrunk-to-fit table case should also check that the list's point size equals the absolute size of font 3. That needs cstdlib and text_style.h. Whether later font changes should reach tables that are already open probably needs a separate look.